When Create in the authoring dialog fails or is cancelled, the choices the user made are lost. That covers which titles are ticked, their labels, scene buttons, background colour or picture, font, layout, fade-in, first-play, return-to-menu and replace. The user has to set everything up again before trying once more. The dialog should be able to take back the earlier choices so a retry starts where the user left off. Titles the disc no longer offers should simply be left out. Separately, the plan summary carries a sentence counting how many buttons play a title, and it should be dropped.

The dialog can read its controls into an author::AuthorOptions through options(), but nothing writes such a struct back into the controls. Whoever handles a failed or cancelled Create probably holds the options it used and reopens or reuses the dialog. That caller has no way to restore them, so every row, the colour, picture, font, layout and the checkboxes come back in their default state. The fix I want is the inverse of options(), declared in the header next to it, so the caller can hand the old choices straight back.

For the title rows, I skip any row whose use box is disabled. A title the disc no longer offers stays out instead of being forced on. For enabled rows, I look the row's title up in o.titles and tick it only if it is there. If it is found, I put back its label, but only when the stored label is non-empty, so the default text stays otherwise. I tick scenes only when both the choice asked for it and the scenes box is enabled. On the shared controls, the colour is rebuilt from backgroundColour and redrawn with showColour(). The picture path goes back in its field, and the radio follows whether a background picture was given. An empty font falls back to sans-serif. The layout is found by its data value, and findData's -1 is clamped to index 0 so an unknown layout does not leave the combo blank. Finally refreshPreview() runs so the preview matches.

I am also dropping the titleButtons count and its extra sentence from showPlan(). The summary keeps the page and button counts, top-menu notice and warnings. A test should round-trip options() through setOptions(). It should check that a title missing from the disc stays unticked, that an empty label keeps the row's text, and that an unknown layout lands on index 0.